The data source repeats every per-plot access twice, once for plot 1 and once for plot 2, in the settings getters and setters and in the separate invert, offset and multiplier helpers. Each new field or fix has to be made in both places, and the copies can drift apart. One per-plot path is wanted instead, with behaviour unchanged.

Right now GetPlotSettings and SetPlotSettings each branch on plot == 1 and copy the same fields, with suffix 1 or 2, in two nearly identical blocks. ApplyInvert, ApplyOffset and ApplyMultiplier each pick the member with a ternary on the plot number. Any plot number other than 1 acts as plot 2, and I have to keep that. I would rather collect the plot's members in one place than turn the suffixed members into arrays, because arrays would touch every other user of m_nRaw1, m_crColour2 and so on. So I want a private helper that returns pointers to one plot's raw buffer, colour, scales, flags, offset and multiplier. The const getter can reach it through a const_cast, since it only reads.

I also want the three apply helpers folded into one. It takes flags that say which steps to run, so that with both plots on, a caller can still invert both plots, then offset both, then multiply both, in that order. Callers of the old helpers still need a look to see that they keep this order. The enabled bit stays computed from the plot number. Tests should round-trip the settings for plots 1 and 2, check that a value such as 3 maps to plot 2, and check that the shown output is the same as before with both plots on.